In the file info panel, the permission menus for owner, group and others get cut off when the window is narrow: a longer choice, especially in German, no longer fits and the menu shows only part of it. Also, when no application is known for a file type, the application picker is just an empty menu, which looks broken. The permission menus should always be wide enough to show every choice in full, in any language and at any window width. For an unknown type, the picker should say "No application" (German "Kein Programm") and be disabled.

FileInfoAppSection builds three permission combo boxes, named access6, access3 and access0, plus an app picker named appPicker. In a narrow container the layout probably squeezes these combos below their natural width. The menu is then narrower than its longest item, and a text like a German access label gets clipped. For a file type with no known handler, the app picker is probably filled from an empty list, so it shows nothing and still looks usable.

I want each permission combo's minimum width to follow its longest item, probably through its size policy or size adjust policy rather than a hard-coded pixel width, because the texts change with the language. The layout should then let the section grow or wrap instead of shrinking the combos. For the empty case I add one placeholder item with translated text and disable the picker, so nothing can be chosen and the menu says what is wrong. Any code that reads the picker's current data must then treat this placeholder as "no choice" and not as an application, and that still needs a look.

The test runs in both English and German. It puts the section in a window fixed at 300 pixels wide with a vertical layout, waits for isLoaded, and checks that every access picker is wider than the horizontal advance of each item text plus 16, to leave room for the arrow and frame. It then loads a section for a file with an unknown extension and binary content. It asserts that appPicker has exactly one entry with the localized "No application" text and is disabled. The test needs a QVBoxLayout include.